The main window currently owns every piece of run-wide state: the message store, the folders, the settings, the taglines, the control lines and door settings from the last import, and the current QWK id. Each window that needs one of these has to go through the main window's accessors, which ties all of them to the top-level widget. I want that state held in one place that can be passed to any window without the main window in between. Open QWK File, Exit and close must behave as they do today, including fully closing the store so another instance can open it.

Right now the main window constructor copies the folders, settings and taglines, takes ownership of the store, and keeps the control lines, the door settings and the current QWK id as its own members. Its header exposes each of them through a separate accessor. Opening a QWK file goes from OpenQWKFile1Click through a replaceable std::function, m_openQwkFile, to importPacket. That builds a PacketImporter, runs the open command, and writes the qwk id, door settings and control lines back into the window. A private release() clears the lists and resets the store. Both the destructor and closeEvent call it.

The problem is ownership. Any later screen that needs the store, the conference list or the control lines has to reach into the main window. The state also cannot grow, for example a conference list or a live message query, without the window class getting bigger. I will move all of it into a state::AppState object. The main window will own that object through a unique_ptr and hand out a single state() accessor. AppState takes the same four constructor inputs. It also owns the release logic, so the destructor and closeEvent call m_state->release(). AppState's own destructor releases as well, so the "safe to call twice" property has to carry over. That means clear() on empty lists and reset() on a null unique_ptr.

AppState also needs to know about the shared services: prompts, progress, file dialogs and help. I will pass them in with setServices right after the window creates them in the constructor. setFileDialogs swaps the dialogs object, which tests use to inject fakes. The pointer AppState holds would then dangle, so setFileDialogs must call setServices again. That second call is easy to forget.

I considered keeping the replaceable handler for Open QWK File, but nothing needs it once tests drive the action through fake file dialogs. So I will drop setOpenQwkFileHandler and m_openQwkFile and fold importPacket into OpenQWKFile1Click itself. The store check becomes m_state->hasStore(). The importer gets m_state->store() and the folders' temp path. Results go back through setCurrentQwkId and the doorSettings() and controlLines() references. OpenQwkFileCommand is moving from packet to app, so the include and the qualification change. AppFolders, Settings and TaglinesFile move into the state namespace. That touches the header includes, the constructor signature and Startup.

There are edge cases. If no store is passed in, AppState skips building its store operations and query, and the window's import silently returns, as before. After release, hasStore() must report false, and the taglines and control lines must be empty. release also has to clear AppState's new conference and bulletin lists and reset the query and operations before the store, so nothing refers to a destroyed store. The header no longer needs the DoorIdFile include. That should be checked for anything that relied on it transitively.

The existing window tests should switch to going through state(). The import test should still confirm the file dialog gets the work folder, the window is disabled while asking and enabled afterward, and state().currentQwkId() becomes "MYBBS". It should also confirm the first control line is the BBS name and the store holds the imported conference. A cancelled import should leave the qwk id empty. The exit test should pin down that hasStore() becomes false, the lists are emptied, and a fresh MessageStore can open the same file.